Long antennas whose coils sit only a few tens of centimetres from the tips get far too many segments today. The short wire beyond the coils needs short segments, and because the whole wire is cut equally, every inner segment shrinks to that length too. The deck becomes huge, the engine's time grows steeply with it, and a finer convergence level is out of reach. We want short segments only where they matter, near and beyond the coils. The resonance should stay what equal segments would give, and the total segment count should be a fraction of it.

Right now segmentation cuts the inner wire into `inner` equal steps between the feed's and the coil's centres. The outer wire beyond the coil is cut as evenly as its length allows. For a 40 m design with B 12 cm from the tips, or an 80 m one with B 33.5 cm from the tips, the outer wire needs at least three segments. That forces a tiny step, and the equal rule carries it all the way to the feed. The segment count balloons. The check's convergence test, which also runs at twice and four times the segments, then hits the engine's cost, which grows as the square to cube of the count.

The fix I'm choosing is to grade the inner wire. NEC-2's answer for a lumped load depends on the segments beside the loaded one, so I keep kBesideCoil steps of the coil's length next to it at every level. After that, kEachDoubling segments of each doubled length, up to `grading` times the step, which should land within about sqrt 2 of the A/60 resolution. The rest runs to a feed segment of the longest length. SegmentCounts gains `grading` (1 means equal) and `level` (segmentWith's factor), so finer levels keep the doubling pieces' lengths and halve their segments. `inner` still counts coil steps between centres.

I don't want to simply lengthen the coil's step or thin the outer wire, because both change NEC-2's result at the load. I also don't want a smooth geometric taper, because adjacent segments must stay within twice each other's length, and powers of two make that exact. When the graded pieces leave no room for one whole longest segment, innerWire returns nothing, and I think the sensible fallback is equal segments. Designs with coils well away from the tips must come out identical to today: the same count and the same pieces.

In this test file I add a test, GradedInnerWireResonatesWithEqualSegments, for the two long designs. It asserts grading is greater than 1 and that the report's segments equal the graded total. Then at factors 1 and 2 it compares the graded deck against one with grading forced to 1. The even deck must need at least 3 times (40 m) or 1.5 times (80 m) as many segments. The resonance found by zeroOfReactance must agree within 0.0002 relative, twenty parts in 100,000, looser than the header's few parts in 100,000. A printf line records the numbers.

The existing OnceOutsideItsUncertainty test built its even reference from `check.segments`. Once grading exists, that count is no longer the even deck's count. Instead I derive `even = 1 + 2*(inner + outer)` from the base segmentation's counts. I also expect `check.segments` to be at most that. The reference and the printout use `even`, `2*even` and `4*even`, so the reported resonance is still held against what equal segments at the coil's step converge to.

I also instantiate the suite with the two long designs. Each gets a comment that the inner wire is graded and that a third level is now within reach, which equal segments would not have allowed. The segmentation tests elsewhere should pin down that four working steps on the feed side of the coil stay equal at every level, and that the longest segment stays under 1.42·A/60 divided by the factor.